Menus and dialogs on the game screen stack only in the order they happen to be raised. The overlays (boss video, map overlay, item card) also raise themselves, so a menu can end up above a dialog, or an item card can jump above an open menu. Escape is handled in more than one place: each layer handles it itself, and the screen has its own routing. It should be clear which layer is topmost, dialogs should always lie above menus, Escape should reach only the topmost layer, and the keyboard should return to the right place when a layer closes.

Right now ModalLayer::open shows the layer and raises it. It then always gives focus to initialFocus(). topmost() walks the host's children in reverse stacking order and openCount() in stacking order, looking for visible, unclosed layers. Escape is handled in ModalLayer::keyPressEvent, which calls dismiss(). The page also has its own Escape handling and keyBelongsToMenus. The page's overlays call raise() through restackOverlays, and refreshItemCard raises the item card on every refresh. So the stacking order is just whatever raised last. A menu opened after a dialog sits above it, and the item card can land above a menu.

I want one owner for that order: a per-host LayerStack, looked up with LayerStack::of(host). Each layer names its place. ModalLayer gets a virtual screenLayer() that defaults to Dialog, and menus will override it. open() reports the layer to the stack and falls back to raise() only when there is no stack. It gives focus only if the new layer is actually topmost, so a menu opened under a dialog leaves the keyboard alone. closeLayer() tells the stack after emitting closed. That way, if a listener opens a follow-up layer, the stack already knows about it when it hands the keyboard back. For that handback I add takeKeyboard(): it restores the last focused child if it is still visible and enabled, and otherwise uses initialFocus(). Escape moves to the stack, which calls a new virtual escape() on the topmost layer. It defaults to dismiss(), and a subclass can close a submenu first.

On the page, overlays are placed in and removed from the stack instead of being raised. The item card's raise goes away, and Escape leaves handleAppKeyEvent. topmost and openCount lose their const host, since of() may need to create the stack. Tests should pin down three things. A menu opened while a dialog is up stays below it and does not take focus. Escape closes only the topmost layer. Closing a dialog returns focus to the menu's previously focused control.